Each add command builds a fresh metadata object, so the folder names in FilesystemMetadata.xml are read again every time. When one run makes many additions to the same package, each folder should be read once. A cached index must never be reused for a different or externally edited document.

Today MetadataNameIndex holds only the entry namespace and a map of folders keyed by node. FilesystemMetadata owns it through a unique_ptr, and addFolderCommand makes a new FilesystemMetadata per call, so the index dies with it. To let later additions reuse the index, FilesystemMetadata will share it and a packageMetadata helper will hand back the kept one. A shared index needs a way to tell whether it still matches the document's current Filesystem element. So the constructor takes that element and stores its raw node pointer, and isFor compares pointers.

A pointer check alone won't catch edits made in place by the XML commands or a transform. That is why forgetMetadataNames is required before those edits, and its callers still need checking. A freed and reused node address is another risk, which that reset probably covers. Tests should pin a second addition seeing names from the first, and a rebuild after the Filesystem element changes.